The chat panes in the lobby and table windows wire their mouse behaviour through a loose set of optional callbacks. Any of them can be left unset without notice: link opening, focus return, right click and double click. I want every window that shows a chat pane to be required to handle all of these mouse actions. The lobby keeps its select-a-word double click, and the table keeps archiving its chat.

Right now ChatPaneLinks takes an open function in its constructor and exposes three optional std::function members, onTouch, onRightClick and onDoubleClick, which each window fills in after construction. The event filter checks each one for emptiness, so a forgotten assignment silently drops behaviour. For F9, the lobby, a lambda captures the pane index i to route right clicks to client_.LobbyPaneRightClick. It leaves onDoubleClick unset, so the pane keeps its word selection. Form1 sets the double click to archive and clear its chat. I'll replace the callbacks with an abstract ChatPaneMouse interface that the window implements privately. That makes the compiler enforce completeness and groups the handlers as ordinary member functions.

PaneDoubleClicked returns a bool: true consumes the event, false leaves it to the pane. That way F9 can still decline and keep word selection. Since the interface passes the pane, not an index, F9 must recover the index by comparing against Rt1_[1] and otherwise use 0. This assumes there are only two lobby panes, which probably still needs a look. The test's link-opening case has to switch to a small struct implementing the interface. A check that F9's double click still selects a word would be worthwhile.